The run driver works out its shape from raw configuration fields in several places. It reads the target index, lead time, cadence and fill values, plus a maximum lag returned separately by validation, and passes the configuration and that lag to every setup it builds. The per-lead-step loop is long, with two nearly identical branches for models with and without a gap file. Nothing ties the rows scored to the rows the forecast actually covered. I want these run-wide quantities derived once, each lead step handled in one self-contained place, and scoring bound to the forecast's coverage. All outputs must stay the same.

Today `run` calls `validate_configuration` for `maxlag`, then computes `nrec0`, `nmax` and `nmod`. It builds `ForecastSetup::of(config, maxlag)`, `ScoreSetup::of(config, maxlag, i)`, `TableLayout::of(config, maxlag)` and `ProductLayout::of(config, maxlag)`. It indexes `config.UN`, `config.UU`, `config.DT` and `config.UF` by `KY - 1` itself, and writes the first forecast row as `config.LT + maxlag + 1` by hand. Every consumer re-derives the same facts from the pair of configuration and lag. The forecast code does the same: `ForecastSetup` carries `ky`, `lt`, `maxlag`, `step` and `uf`, names copied straight from the configuration.

The remedy is one value computed from the validated configuration: `run_shape(config, validate_configuration(config))`. It holds the target, lead time, max lag, cadence, fill values and model count, and offers the target index, target fill and first forecast row. `ForecastSetup::of` and `ScoreSetup::of` take that value instead of the configuration and lag, and the two layouts take it instead of the lag. The setup's fields get readable names: `target`, `lead_time`, `max_lag`, `cadence` and `fill`. `read_gap_policies` takes the shape for its count, so it no longer calls `model_count` itself. I could have wrapped the configuration and lag in a pair and kept the field-reading inside each consumer. That would keep the repetition, though; the point is to derive each quantity once.

The loop body moves into `forecast_lead_step`. It reads the model and covariance, makes its own setup for the lead step, and returns the `LeadForecast` together with the metadata block text, bundled as `LeadStepResult`. `run` then only collects `forecasts`, appends `leads` and streams each block before flushing, as now. `forecast_with_policy` no longer needs the fill values passed in, because the setup already carries them. It can take the table as const, since `bridged_table` builds a separate table. The standard-error vector in the forecast rows is called `standard_error` rather than `dym`, so I follow that rename.

Scoring changes its input: `ScoreSetup::of` takes the `rows_covered` reported by the forecast (plain or bridged), so the scorer judges the same base rows the forecast ran over. The benchmark helper and `last_base_row` callers move to `rows_covered` in the same way. I need to check that `rows_covered` equals what scoring used before for ordinary tables. Otherwise the metadata scores shift, and that would break the "outputs unchanged" promise.

Ordering matters for the early-end guarantees. Gap policies are still all read before any output file opens, and the table's size still comes from the lead time and the magnetic record count. The "NOT ENOUGH DATA" check still compares `nrec` with the max lag, now `shape.max_lag`. The range check on the model count stays before the model names are used. Each metadata block is still written and flushed right after its lead step, so a format error part-way leaves the earlier blocks in place. The forecast vector is copied out of `result.lead.y` before the lead is moved, so the table and the product see the same numbers.

Tests should pin byte-identical metadata, table and product for a configuration without gap files and for one with a gap policy and fallbacks. One case should end early inside the loop and check the partial metadata. Another should cover a cadence above one, where the last base row and `rows_covered` diverge from `nrec`.